Several source files no longer match the project's formatting style. In one header the trailing comments on the extern global declarations drift out of line: neighbouring declarations put their comments at different columns, so the blocks look ragged. Elsewhere an if or else with its statement on the same line sits beside if/else chains written across several lines. We want these files to read as if the project's formatter had just been run on them, so a format check passes cleanly and later reviews only show real edits. Behaviour must not change.

The header declares the program's globals: the file's version line, company name, settings string, code-button tables, special-button numbers and vacation-year settings. Most carry a short trailing comment, but the comment columns don't follow one rule. In the first group, gSettings, gSFVerbergenText and gWochenende line up with gVersionszeile at a column narrower than the gGrundfarben line just below them. In the special-button group, gSFUrlaub through gSFBreite align with each other but not with gMonateSeitEinrichtung and gKonfigdatenZeit, which end the same run. The code-button list group is off by one column.

This is probably hand formatting that drifted as declarations were added. A formatter that aligns trailing comments works on each unbroken run of commented lines and puts every comment two spaces past the longest declaration in that run. gFirmenname and gFirmenzusatz have no comment, so they end a run. gVersionszeile therefore stands alone and gets two spaces. gSettings through gGrundfarben form one run, aligned to the gGrundfarben std::array line. The special-button group takes the column that gMonateSeitEinrichtung and gKonfigdatenZeit already use. I will apply exactly that rule and not pick one column for the whole file by hand. A single hand-picked column would look tidy, but the next formatter run would undo it, and the goal is that the tool and the file agree.

The same pass reaches other files. In Settings_migrieren, Datei_einlesen and Schaltflächen_Nummer, an if/else chain keeps each statement on its condition's line. The style wants the body on its own line once an else is involved. Plain single ifs such as the Zeichen_setzen call under the "2" check, or the kNoAdmins continue, stay on one line. Braces are not added. I only move statements to new lines and keep the conditions and their order exactly as they are. The land() comparisons, the Setting(33) check and the rttText logic must stay the same.

There are edge cases to watch. Comments must keep their text, including the quoted examples "1.16.1" and "SaSo" and the position numbers 20 to 37. The blank lines and block comments that separate groups set where alignment runs end, so I leave them alone. Otherwise the formatter would merge groups and pick a wider column. Other files with the same patterns probably need the same treatment, so I will run the formatter across the whole tree rather than editing only the spots I noticed.

For checking, a formatter dry run in check mode should report no differences for these files. A second run should change nothing. The project should build without new warnings. Because only whitespace and line breaks move, the existing tests for settings migration, configuration reading and code-button lookup should pass as before. Those tests are the real guard that no condition was bent while lines were split.